Message boxes appear in the wrong place. Without an owner, or when the owner's window is hidden or minimized, the box has no visible parent and ends up wherever Qt puts it. It should sit in the middle of its owner's window, or of the window the user is working in.

Today messageBox parents its QMessageBox on owner->widget() when an owner is given, and on nothing otherwise. That widget may be a child control and not a top-level window. Its window may also be hidden or minimized. With no owner, the box has no anchor at all, so it opens mid-screen even while the user works in some other window of the app. The file dialogs and dialog windows have the same placement problem, so I want one rule they all share. That rule is anchorWindow in widgets_p.h. It returns the owner's top-level window if it is shown. Otherwise it falls back to the active modal widget, then the active window, then the main shell, and finally nullptr.

Here I just hand anchorWindow(owner) to the QMessageBox constructor as its parent. I am not writing separate centring code for the box. Qt already centres a message box on its parent, and gives it the right transient owner too. An owner that has been destroyed must not be dereferenced, and anchorWindow checks isDestroyed for that. A nullptr result keeps the current behaviour of standing mid-screen.

test::takeBoxAnswer runs before any widget is built, so scripted tests skip placement entirely. A GUI test should check the parent of the box in three cases: an owner that is shown, a hidden owner while a modal dialog is active, and no owner with no window shown.